A batch export run from the command line (bw-export --batch FOLDER --format F) ignores --theme and --css. Every file in the folder comes out without a theme's CSS. It always uses the stored "exportCSS" setting, even when the user supplies a CSS file. A single-file export does honour both options, so the two modes disagree. A batch export should apply the chosen export theme and the given CSS file to every file it writes, PDF and the other formats alike. An unknown theme id should be refused. The File menu's batch export should behave as it does today.

Right now `Run` takes only the folder, format, window and completion callback. It fixes `m_css` to `Exporter::userCSS(std::nullopt)`, which is probably the stored "exportCSS". It hands an empty QString as the theme CSS in both render paths: `PrintController::render` for PDF, and `ExportWriter::bytes` inside the `QtConcurrent::run` lambda for the other formats. A batch has no way to carry a theme or an explicit user stylesheet. That is why the command-line tool cannot honour --theme or --css with --batch even after it parses them.

I'll add a small `Styles` value to the header, holding `themeCSS` plus an optional `userCSS`. I'll pass it as a trailing parameter of `exportFolder` with a default of `{}`. The menu's `run` and any other existing callers then keep their behaviour unchanged: an empty theme, and `userCSS(std::nullopt)` falling back to the stored setting. I'd rather have one struct than two loose QString parameters. The optional lets "not given" differ from "given as empty", which `Exporter::userCSS` already understands. `Run` stores `m_themeCSS` next to `m_css` and resolves both once in the constructor, so every file in a run sees the same CSS. The concurrent path copies `themeCSS` into a local before capturing, as it already does for `css`, so the worker never touches `this`. The tool then passes `{*themeCSS, css}`. It validates the format and theme before branching, so a bad theme id exits 1 for batch too.

A test should run `exportFolder` with a non-empty theme CSS and a custom user CSS. It should check that both show up in an HTML output and reach a PDF render. A second test should check that a default-constructed `Styles` still picks up the stored "exportCSS" and no theme.